Today `zylo-host run` runs one script of one script file, in a single session on the main thread. That means nobody can check how the plug-in behaves when several sessions run scripts at the same time, which is how the server runs them. I want `run` to take several script files and run a script of each at once. Each should run on its own thread, in its own session with its own variables. The output needs to show which session printed each line, and a session's lines must not interleave with another's. `--script`, `--param` and `--wait` should apply to every file. If any file fails to load, nothing should run. The exit status should be the worst one among the sessions.

Right now `parseCommandLine` keeps a single `options.scriptFile`. It rejects a second positional argument by folding that check into the "starts with -" branch, and it errors with "run needs a script file" when none is given. The runner builds one script runner and one library, and everything runs on the calling thread. No other session ever reaches the plug-in, so the concurrency paths (idle calls per session, session shutdown, per-session globals) cannot be exercised from the command line.

I'll keep the plain `run FILE` form as it is and add an explicit `--parallel` flag instead of inferring parallel mode from the file count. One file with `--parallel` is still useful, because it gets session id 1 and marked output, unlike the plain path which uses the main session. `scriptFiles` becomes a vector, and positionals just append to it. After the loop, an empty vector still gives "run needs a script file". More than one file without `--parallel` gets its own clearer message: "run takes one script file; run --parallel takes several". `--parallel` may appear anywhere among the run arguments, like the other options. The `CliOptions` struct needs the vector plus a `parallel` bool, and the usage texts need the second synopsis line. They also need a description of `--parallel`: ids 1, 2, ... in file order, the "[ID] " prefix, the `"session":ID` field that comes first in JSON, whole lines per session, and an exit status rule of "reads every file first, 2 if one fails, else highest session status".

On the running side, every file gets loaded into its own session before anything starts, and the worst load status wins. Sessions then either run inline (plain) or go through a parallel runner that forwards idle and shutdown calls to the plug-in with each session's id. Output goes through shared streams so lines stay whole.

Tests should pin down a few things. With three files and a parameter, each session's marked lines show its own file name, script name and parameter. A `$$variable` set before a pause still holds that session's value afterwards. JSON output starts with the session field. A failing step in one file makes the run exit with the worst status while the others still finish, and a file that does not parse stops everything from running. The parser cases matter too: two files without `--parallel` are refused, and no files at all is refused.